The index code in `cdw_index` still reaches into `cdw_retrieval` for `DenseKeyArena`, `DenseKeyHolder`, `DenseKeyShard`, `VectorIndex`, `ParsedQuery` and the related types. The shared key and index vocabulary should now resolve from the index module without that qualifier, with behaviour left unchanged.

Right now `VamanaIndex::load` takes a `std::shared_ptr<cdw_retrieval::DenseKeyArena>`, and each node vector goes to the arena as `cdw_retrieval::DenseKeyHolder::Graph`. The same qualifier shows up in `FlatIndex` and `VamanaIndex`: the base class `VectorIndex`, the `search_parsed` parameters (`ParsedQuery`, `CellIdSet`, `KeyFetcher`), the `BLOCK` and `HOLDER` constants, and the `using cdw_retrieval::IndexHit;` declarations in the headers. `dense_view` goes to `cdw_keys` instead. So these types are probably reachable from `cdw_index` now, either declared there or brought in by a using-declaration somewhere else. That needs a check before anything here is changed.

I'm dropping the qualifier at every use rather than adding local aliases, so the headers and sources read the same way. The declaration of `load` in the header has to match its definition here, default arguments aside. Nothing in the logic changes: it is the same arena calls with the same holder value. The existing save/load round-trip tests and search tests should still pass untouched. Beyond that, what I need to confirm is that everything compiles with no ambiguous lookups.